Activating a contact in the contact list today only notifies the plug-ins. Nothing in the main window changes. Users want activation to open that contact's profile in the main area and show one of its per-contact plug-in pages, so they can act on the contact directly.

The main container is a QWidget whose QStackedWidget holds the start-page QWebView and one page per plug-in main widget. It has no place for a contact. Activating a contact reaches the plug-ins, but nothing becomes visible. I'll give the container a profile view, uiUserProfileView. It is created once in the constructor and added to the stack next to the start page. It is not rebuilt per contact, so switching contacts reuses the same widget. showUserProfile(user) makes it the current page and then calls showUser. showUserPage(name) forwards to selectPage. A profileView() accessor lets the window, and tests, reach it.

The choice of page is probably made in the window's activation slot. The first activity that is switched on picks the page, and with none on the view keeps whatever page it already shows. A test should pin down several things:
- after activation the current page is the profile view;
- shownUser() is the contact;
- the page follows the activity settings, e.g. "probe-files" when only files is on;
- a manually selected page survives when every activity is off.